The About box (Ctrl+H) shows the product name and version and the help hint run together on one line. Qt message boxes break lines only at '\n', and a carriage return appears as a blank. The box should show two lines: first the name and version, then the help hint.

Right now mnuaboutus_Click builds the QMessageBox text by joining the product string and the help hint with QLatin1Char('\r'), and it puts another '\r' at the end. Qt labels break lines at '\n' only, so the carriage returns show up as blanks and the two parts come out on one line. The fix is to use '\n' in both places. I am keeping the three leading spaces on the hint, the title, the icon and the single Ok button as they are. A short comment will say why the text uses '\n' and not '\r'.

The trailing newline stays as it is. It only adds an empty line at the end, so the menus test should not compare the exact string. It should split the text on '\n' with SkipEmptyParts and check that the result is exactly two strings: the product name and version, and the hint with its three leading spaces intact. That test replaces the old exact comparison against the '\r' string.